When the info popup of a frame list is open and the user clicks a combo box in the same main window, the combo's drop-down opens but the info popup stays open. Clicking back into the window should close the info popup, and opening one of the window's own drop-downs counts as going back to the window. A drop-down that belongs to the info popup itself must still leave the popup open.

The popup timer in FrameListBox::onPopupTimer records windowWasBehind_ while window()->isActiveWindow() is false. Once the window is active again, it closes the info popup. The gap comes from a click on a combo box or menu button of the window. That click opens a pop-up of its own at once. While the pop-up is open, the window does not report itself as active, so the timer never sees the window return and the info popup stays open. I plan to ask a small helper, windowInFront(), instead of isActiveWindow() directly. It accepts either the active window or QApplication::activePopupWidget() whose parentWidget()'s window() is the list's window. The popup's own combo box has the CstInfoPopup as its window, so it does not match, and the info popup survives while that box is open. The null checks cover the case where no pop-up is open, or the pop-up has no parent.

The file needs to include QApplication, and the header needs a declaration for the helper. The test first waits a few timer periods with the info popup's newSizeBox drop-down open and checks that the info popup is still there. Then it opens a QComboBox of the main window and expects the info popup to go away.